Loading a run should refuse three kinds of damaged table file cleanly. These are a table file that is a FIFO, one that is a symlink to a character device such as /dev/zero, and one whose lines end in CR LF. Each should get a clear one-line message naming the file. A FIFO or device file can leave the load hanging or reading forever. A CR LF file was probably converted on another system, and the user should be told so. A failed load must also leave no leftover temporary database file behind, only the untouched directory.

The bad-input tests each spoil a copy of a sample run and expect the load to be refused with an exact message, while the database stays as it was. None of the existing cases covers a table file that is not a regular file, or one with CR LF line ends. The AFailedLoadCreatesNoDatabaseFile test only checks that kiv.r.db does not exist. If the SQLite database is built in a temporary file that is later renamed into place, a stray file starting with ".kiv.r.db" could survive a failed load and that test would pass anyway.

I add three cases to cases(). The first removes kiv.r.arena.1.csv and puts a FIFO made with mkfifo in its place, which needs sys/stat.h. The second replaces the same file with a symlink to /dev/zero. The messages name the file type: "a FIFO" and "a character device". So the check has to follow the symlink and look at the target's type before opening it, because opening a FIFO with no writer blocks. The third rewrites kiv.r.process.1.csv with every LF turned into CR LF and expects an error at line 1 that mentions conversion. The loader's file check and line reader still need a look to make sure they give exactly these texts.

The FIFO case is the one that could hang. If the refusal is missing, the test may block instead of failing, and the harness's new running_program with its kill-on-destruction probably exists for cases like that. Finally, the no-database test gets a loop over the directory that fails on any entry whose name starts with ".kiv.r.db".